The trust list only accepts entries whose hash is exactly 32 lower-case hex characters. For files larger than the engine hashes, the engine writes the head's MD5 followed by "+" and the size. Those entries get dropped as malformed, so trusting a large file has no effect. Reading the list should accept both forms.

Today `isMd5` demands exactly 32 characters, all in 0-9 or a-f, and `read` keeps a line only when that check passes and the path is non-empty. The engine's md5hash for an oversized file is the head's MD5 plus "+" and a decimal byte size. The scanner now compares `d.md5` against a set of trusted hashes, so those large-file entries need to survive the read. Right now they are skipped silently. I'm renaming the check to `isContentHash` because it no longer means "an MD5" but "a hash in the form the engine writes." The header comment and the file-format description need the same update.

I want the check strict, not just "starts with 32 hex":
- the first 32 characters are lower-case hex;
- exactly 32 characters is accepted;
- otherwise character 32 must be "+", with at least one digit after it and nothing but digits.

A loose prefix test would let junk through that can never match a computed hash.

Tests should cover:
- a plain 32-hex hash is accepted;
- hash plus "+" plus a size is accepted;
- a trailing "+" with no digits is rejected;
- non-digits after "+" are rejected;
- upper-case hex is rejected;
- fewer than 32 characters is rejected;
- `read` keeps an entry with the "+size" form.